The side bar's preview misbehaves in two cases. First, a variable-bitrate MP3 with no tag giving its frame count stops playing early. Its length is estimated from the first frame, which is the largest, so the estimate comes out near a fifth of the real length and the preview stops there. The preview should play to where the decoder actually ends, and the reported length should grow to match. Second, when a file fails to read as the preview opens it (a bad block, or a drive pulled out), the preview must not play. The user should get the same "Unreadable sound file" message the analysis gives.

The preview source reports a total length at open time, and the transport stops when it reaches it. For an MP3 with no tag counting its frames, that length is probably extrapolated from the first frame. On a VBR file whose first frame is the largest, this badly underestimates the length: the fuzz fixture mp3-vbr-no-tag.mp3 decodes to 72576 samples, while the estimate is under a quarter of that. I should not trust the estimate as a hard end. The better approach is to keep reading while the decoder still yields samples, and to update getTotalLength as it goes, so the transport runs to the true end. A full decode before playing would be the other option. I avoid it because it delays the preview for long files, and growing the length during playback keeps start-up instant.

The read failure is a separate path. Today a disk error while opening probably surfaces as nothing at all, or as a silent preview. The analysis already has a wording for this case: "The sound file could not be read, for an error of the disk or of the file system: it stays silent." The preview should reuse that classification and dialog instead of inventing its own. It should also leave the play button untoggled and not count as previewing.

For tests, the MP3 test copies the fixture into the user sounds folder under the name vbr.mp3 and plays it. It asserts the length starts below 72576 / 4, then plays to the end. It expects the length to equal exactly 72576, the length mpg123 decodes, and the transport position to be within 0.05 s of 72576 / 44100. The failure test writes a small WAV and installs a FailingReads fault from SystemCallFaults on that path, starting at read 0. It then checks there is no preview, the toggle is off, and exactly one dialog with the message text and the file name on its own line.

I need to check that the fault-injection helper can target one path without disturbing the test harness's other reads. I also need to confirm the dialog goes through ctx.dialogs, so the test can read it back.